Starting Pictrove with files, a folder or a picture list, as "Open With" does, does nothing with them. A second start with paths is simply refused. The paths should open in Step 1: the folder in the tree, pictures in the basket and picture lists loaded. A second start should hand its paths to the running copy and bring that window to the front.

Today the main window has no way to take paths from outside. A folder only opens through the tree, and files reach the basket only by a drop or by "Open Picture List from Disk". So I am giving MainWindow an openGivenPaths entry point. It sorts the incoming list with sortGivenPaths into a folder, files and a picture list, and returns early if nothing is usable. It switches to tab 1 when another tab is selected and opens the folder in the tree inside guarded(). Then it passes the rest to ImageSelection::openGiven, which reuses the drop path and the picture-list reader. This keeps the duplicate and invalid-file messages exactly as the user already knows them, with no second copy of that logic.

I also need bringToFront so that a handed-over request brings the window forward. It clears the minimized state first, then calls show, raise and activateWindow. How far that succeeds is up to the window manager. The controller defers the work while a modal dialog is open. Tests should check the following: paths given at start fill the basket with only the pictures and open the folder. Handed-over paths land on Step 1 and produce the drop's duplicate message.